On the printed match sheet, a team with fewer shooters than the team strength gets no separator line and no "Mannschaft:" total. A side with no shooters at all gets nothing printed. The sheet then looks unfinished, and the reader has to add up the scores by hand. The sheet should always show the separator and the team total for both sides, in the same rows as for a full team. The total covers whoever actually shot, and is zero for an empty side. The expectations for these cases should be updated to match.

Today the sheet writes the separator and the team total only when a side has at least as many shooters as the team strength. The table of expected sheets encodes this. In the strength-4 case the home side gets "|||----------" in row 4 and "||Mannschaft:| 370" in row 5. The guest side, with only three shooters, gets just its three rows and an empty total. In the decimal case the empty guest side expects nothing at all and an empty total string. That gap is what I want to close. The team total is the figure people look for first, and it is just as meaningful for a short team.

The layout stays tied to the strength, not to the number of shooters present. The separator goes in the row equal to the strength and the total in the row after it, even when rows above are blank. This keeps both sides of the sheet aligned and matches the full-team layout. The three-shooter guest side therefore expects its separator at row 4 and " 269" at row 5. The empty decimal guest side expects the separator at row 2 and " 0.0" at row 3. I also add a strength-2 case with exactly two home shooters and one guest. It covers "exactly at strength" and "below strength" side by side in one fixture. The home side sorts B (95) above A (90) and totals " 185". The lone guest totals "  88", with the separator at row 2.

Besides these expectations, the sheet-building code has to drop its shooter-count condition. The tests pin the rows, the summed total for a short team, the zero total for an empty side in decimal format, and the integer padding of the short total.